Sheets (PageBase pages shown as modal dialogs) are hosted through a separate SheetHost header that panels must include alongside PageBase. Fold the sheet-hosting helper into the PageBase module so a single include covers both, while sheets keep their current look and closing behaviour.

Panels that open a sheet include both the PageBase header and a standalone SheetHost header. Since a sheet is always a PageBase, I put SheetHost::create in the PageBase source and drop the SheetHost includes from callers, adding the PageBase include where a file lacked it. The helper builds a window-modal QDialog parented to the given window, with a zero-margin QGridLayout. A QSpacerItem sized to `floor` shares cell 0,0 with the sheet, so the dialog never shrinks below that floor, but the sheet can still grow it. This source file needs QDialog included now.

For lifetime, the sheet's closeRequested rejects the dialog, and finished triggers deleteLater, so the dialog and the sheet inside it are freed whether the user closes or the page asks to. Any remaining SheetHost users elsewhere still need a look. A test should check three things: the dialog's size is at least `floor`, it is window-modal, and closeRequested finishes and deletes it.